The test and source files have drifted into inconsistent formatting. Some lines, such as single-line lambdas, long string literals and multi-argument EXPECT_EQ calls, run far past the width the rest of the code keeps to. Some short functions are crammed onto one line and others are not, and access specifiers are indented differently from file to file. This makes the code hard to read side by side and turns every review into a formatting argument. I want one consistent, tool-enforced layout applied across the project, with no change at all to behaviour or test expectations.

The fare CSV tests pack a lot onto single lines today. The lambda given to makeRoute in Hy3ToCsvToHy3IsByteIdentical holds its whole nested conditional on the same line as the call. The CSV fixtures in CsvToHy3ToCsvIsExact sit inline inside QStringLiteral. The Hy3Tool test builds its argument lists for run() and compares the result inside one EXPECT_EQ that spans far beyond a normal editor width. Other files have the same kind of drift: one-line function bodies like LenB_ASCII and gothicFamily, a `protected:` flush against the margin in the LoadFareData fixture, and a hand-aligned case table in EveryFailureKeepsThePreviousRoute. The style is whatever each author typed. Nothing enforces it.

I don't want to hand-edit each overlong line, because the drift would just come back. The better route is to run the project's formatter over every file so the layout is reproducible. A configured formatter makes the same choices everywhere. Long expressions break after an operator such as `+`. Call arguments wrap under the opening parenthesis. A trailing `0` in EXPECT_EQ moves to its own line when the argument list doesn't fit. Every function body gets its own lines. Access specifiers get a fixed small indent. Brace-initialised tables are bin-packed. Reviewers can then ignore layout entirely.

The main hazard is string content. These tests compare exact CSV text, exact error substrings like "line 2", and exact byte output, so a reformat must not alter a single character inside a literal. In this file the long literals only move onto their own continuation lines and keep their text whole. In the loader source one Japanese message gets split into two adjacent literals inside QStringLiteral. That is ordinary literal concatenation, so it should still produce the same string, but it is the spot I will read most carefully. The escaped `\"` and `\n` sequences and the `std::string("\x81", 1)`-style byte strings also have to survive untouched.

There are semantic traps too. Wrapping a lambda body or the `<<` streamed message after EXPECT_EQ must not change which expression the operator binds to. Rewrapping the DigitRules table must keep each case's fields in order. The repacked `cases[]` initializer in the loader test must keep every `{digits, message}` pair intact and in sequence, because the loop walks them in order and checks fake->messages against each.

The work touches more than this test file. The shared makeRoute helper, the DigitRules and Numbering tests, ApiLib's small helpers, the fare data loader, SeirikenNumSet's error message box, and the LoadFareData tests all get the same treatment. Other files probably need the same pass, and I should check that the formatter configuration is in the tree so contributors and any CI step use identical settings.

No new test is needed. The point is that the existing suite is the check. Every FareCsv, DemoData, Hy3Tool, DigitRules, Numbering, FareDataPath and LoadFareData expectation should still hold with the same literal values. The DemoData comparison of committed .hy3 files against their CSV sources, together with the Hy3Tool exit statuses 0 and 2, confirms that the tooling's behaviour is unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.